On the suite's edit controls, Qt's names for a piece of state and the suite's own names currently act as separate things. This applies to text, maxLength, readOnly and, on the spin edit, enabled. A form, Designer or code that uses the Qt name gets raw or divergent behaviour. Whichever name is used, the call should set and read one shared state with the suite's rules.

TKelCustomEdit derives from a QLineEdit-based start edit. It has its own SetText, SetMaxLength and SetReadOnly with null and display rules. But QLineEdit's setText, setMaxLength, setReadOnly and the text and maxLength properties still reach the base directly. So setText shows the string raw and does not leave the null state. setMaxLength probably cuts a value set from code. A readOnly set through Qt leaves fReadOnly stale. The spin edit's Enabled reads UpBtn rather than the widget itself.

I can't make these base setters virtual. So I hide setText, setMaxLength and maxLength with inline forwards to the suite's methods. I also redeclare the text and maxLength Q_PROPERTYs so property calls and Designer hit them. setReadOnly is different, because QLineEdit reports it to the editor through a ReadOnlyChange event. I catch ReadOnlyChange in changeEvent and sync through SetReadOnly when isReadOnly differs from fReadOnly; that check avoids looping. For the spin edit, Enabled and SetEnabled become isEnabled and setEnabled, and a changeEvent passes the state on to the editor and buttons. A table test should set through each name and read through the other. It should cover setText formatting with decimal places and leaving the null state via the property.